The main frame class carries the whole input property sheet state itself: the page objects (system, load, shear, corbel, text and others), the input sheet, and queries such as whether the system or shear page is visible. That makes the frame class large and mixes window plumbing with sheet bookkeeping. The sheet pages and their visibility queries should sit together in one owner that the frame exposes. The GUI tests that drive the pages should keep checking the same behaviour through that owner. In this test that behaviour is that Ctrl+S and Ctrl+O act right after a page button is pressed.

Today this test reaches straight into CMainFrame. It waits on frame_->IsSystemPageVisible() and takes the button's page from frame_->m_pSystemPage or frame_->m_pLoadPage. Each Step also holds a pointer to a const member function of CMainFrame, IsShearPageVisible or IsSystemPageVisible, which PressUntil calls as (frame->*step.shows)(). Once the pages and those two queries move off the frame into a separate sheets object, none of this compiles, even though the behaviour under test does not change.

I am not leaving forwarding wrappers on CMainFrame. They would keep two ways to ask the same question, and the point is to slim the frame. So every use goes through frame_->Sheets(). The pointer-to-member in Step changes type to bool (PropertySheets::*)() const, and the call becomes (frame->Sheets().*step.shows)(). That form depends on Sheets() returning a reference rather than a pointer. It also needs IsShearPageVisible and IsSystemPageVisible to stay const members on the new class, or the member-pointer type no longer matches. The lambda still captures frame and step as before. Calling Sheets() on every poll inside PressUntil should be cheap, but that is worth confirming.

Other things stay on the frame, and I leave them alone. The test still uses frame_->AskPath, and SendCommand still takes *frame_. The other GUI tests call frame_->HidePropertySheets(), ShowInputSheet(), SelectJointSystem() and GetAuiManager() directly on the frame. Their member accesses, for example m_pCorbelPage, m_pTextPage and m_inputSheet, need the same rewrite through Sheets(). I should grep the whole test tree and the application code for any remaining direct m_p*Page or Is*PageVisible uses on the frame.

The test itself should keep pinning down the same sequence. The system page becomes visible after the dialog bar command. Pressing space on the Shear reinforcement… or System button brings the expected page. Right after that, Ctrl+S asks for a save path and Ctrl+O asks for a file to open, in all four combinations. If the test passes unchanged in meaning, the move has kept the page wiring intact.